Several test suites each define the same fixture: a test that gets its own temporary folder, checks the folder is valid, and exposes its path as `root`. The copies can drift apart. There should be one shared fixture in the tree helpers that every suite can derive from.

Today ReportTest and StorageTest each subclass ::testing::Test with an identical SetUp. That SetUp asserts tmp.isValid() and sets root from tempPath(tmp). Each fixture also holds its own QTemporaryDir tmp and std::string root. The helpers header already includes QTemporaryDir, provides tempPath, and lives in the treehelpers namespace. It is the natural home for a single fixture, but it does not pull in gtest yet, so I need to add that include. I'm choosing a base class over a macro or a free setup function because the suites then reduce to empty subclasses, and their test bodies keep using `root` and `tmp` unchanged.

The members stay protected, so derived tests can still reach them. QTemporaryDir removes the folder and everything in it when the fixture is destroyed. That matches the old behaviour, and I'll note it in a comment. Each suite file must be able to see treehelpers::TempFolderTest, probably through an existing using-declaration. That still needs a look. The existing tests in both suites should pass unchanged, which shows the behaviour is the same.